Building the day rows of a report entry is slow when a job has many side-table lines spread over other days. Each of the job's lines is currently parsed into a full date just to be rejected. Listing a day should stay quick for long-running jobs without changing which rows appear.

In ReportEntry::rows the side table is filtered to the job via AUF_NR. The loop then walks every matching record and calls t.date(R::DATUM) to compare against day_. Records from other days fail that test, but each one still pays for turning the stored field into a date. For a job with a long history, almost all records are such rejects, so the date parsing dominates. The loop also stops early once out reaches dayRowLimit.

Since DATUM is stored as yyyyMMdd, I can format day_ once into that form as Latin-1 bytes and compare the raw field bytes directly. I look up the field index once before the loop rather than by name on every record. One thing to check is whether the stored bytes can carry padding or a blank date. A blank field never equalled a valid day_ before, and it doesn't now. If padding is possible, exact byte equality could drop rows, so the field length still needs a look. A test should show that only the requested day's lines come back, in order, and that the row limit still holds.